The benchmark's "longest the main loop went without turning" is supposed to show stalls while the player plays. Today it also picks up the time spent in stop() and the wait after it, so a slow close shows up as a playing stall. The stall figure should cover playing only, with stop() reported separately.

In play(), a 1 ms timer (tick) keeps running through player.stop() and the 100 ms bench::waitFor after it, and is only stopped at the end. The tick handler probably updates o.stallMs from gap, so a stop() that blocks the loop also lands in stallMs. That double-counts the close path, which stopMs already measures. The last stretch between the final tick and the end of playing is also probably never folded in, since nothing reads gap at that point.

I will fold gap's current elapsed time into o.stallMs with std::max, then stop tick, and only then time player.stop(). I keep the timer itself and don't start a separate measurement, so stallMs still means the longest gap between ticks. The header comment needs to say that the stall is measured while playing and that stop() covers the close path. A check should show that a slow stop() raises stopMs but leaves stallMs unchanged.